Three of the host-parameterized test files (ae_project, ae_render, ae_describe) each define their own identical helper that names test instances "AfterEffects" or "PremierePro". The copies can drift apart and clutter each file. Host-based test naming should be defined once and shared, so every suite names its instances the same way.

Right now each of these test files declares a local host_name in its anonymous namespace. It maps host_kind::after_effects to "AfterEffects" and anything else to "PremierePro". Each file passes it as the naming function to INSTANTIATE_TEST_SUITE_P for the hosts instantiation. The bodies are identical copies. The shared test header already holds a PrintTo overload for host_kind, but that prints "After Effects" with a space. A space is not valid in a gtest parameter name, so PrintTo can't be reused for naming. The cleanest home is a second inline function beside PrintTo, called host_test_name so it isn't mistaken for a display name.

Being inline in the header, it won't clash across translation units. Each file still uses it as the fourth argument with the same two host values. Any other file still keeping a local host_name probably needs the same treatment. The generated test names must stay exactly "AfterEffects" and "PremierePro". Listing the tests before and after the change should confirm that no filters or reports break.